The Win32 desktop tests do not yet check how the tray handles the disk service. Nothing confirms that the Install and Uninstall Service items are enabled or disabled according to whether the service is installed and whether we have the rights to manage it. Nothing confirms that installing shows its progress steps, ignores a second click and ends on a success line. Nothing confirms that the administrator notice shows its text and saves a ticked "don't show again" box immediately. These flows touch real windows and settings files, so they need coverage before anyone relies on them.

The Win32Desktop tests build a DesktopFixture around a simulated machine and drive the real DesktopApp. They cover alarms and the About box, but the fixture never connects the app to any disks or service manager. So nothing in these tests reaches the service menu items or the notice that appears when drives are refused. To test those paths, the fixture first needs a way to supply drives and a recorded service manager before Start(). I plan an AttachDisks helper. It builds sim::SimDisks from the board, wraps them with a FakeServices in a platform::DiskPlatform, and hands that to app->AttachDisks along with a FakeProgram that records its runs. The services and program live in the fixture, so each test can flip Installed or Rights before attaching.

I am testing through the running app rather than unit-testing the menu-state logic on its own. The risk sits in the wiring: whether the tray reads the service state at Start() and again after an install, whether the progress window is the one the app actually shows, and whether the notice's checkbox reaches the stored settings. The helper calls this all needs on DesktopApp, the progress window and the notice window probably have to exist or be exposed. I still need to check which ones are already there: ServiceForm(), Tray().ItemEnabled, Lines(), CloseTimerRunning(), and the kTextId and kCheckId control ids.

The install test starts with nothing installed. It expects Install to be enabled and Uninstall to be disabled. It runs the item and checks that the window is visible with only "Connect to manager..." listed. A second click while the install runs must be ignored. That click is the edge case that guards against a second program launch. After pumping for 2 * app::kProgressWaitMs + 600, the last line must read "Service has been installed!". The program must have run exactly once with "--install", "--silent". The menu states must now be swapped, and the close timer must be running.

The notice test uses "no-port-access.json", so the drives are refused and no disk service exists. The modal answerer reads the text control, ticks the checkbox and sends IDOK. I compare the modal caption and the first line of the text against core::NoticeContentOf for AdminNotice on NtFamily, not against copied literals, so a wording change cannot break the test silently. The test then checks two things. NoticeWanted must now be false in the monitor's settings. The settings file must already be written, because the choice has to be saved immediately and not only at exit.

The last case sets Rights to false. Both service items must then be disabled, whatever the installed state, since we could neither install nor remove the service. Together the three tests pin down the enable rules in all three situations, the one-at-a-time behaviour of the install, and the immediate saving of the notice choice.